A one-worker ML tree call is not really single-worker today. The search's own loops run serially, but the likelihood's site loops still fall back to the global pool. A caller asking for one worker should get serial execution throughout, so the call stays predictable and honours the policy it was given.

Right now ml_pools builds a loops pool from the policy. When that pool is serial, it quietly swaps in the global pool for the sites. build_ml_tree then hands pools.sites to the likelihood used in nni_hill_climb. So a one-worker call still fans its site work out across every worker. I could keep the sites member and just stop the fallback, but then it would always equal loops, a redundant field that invites drift. It is simpler to drop sites from MlPools, let ml_pools return just the call pool and hooks, and pass pools.loops for the likelihood as well. Any other readers of pools.sites, such as compat_search and its helpers, probably need the same switch, so I still need to check them.

In the test helpers, one_worker now builds MlPools from the serial pool alone, and its comment should say every loop is serial. global_pool stays, but only for the kernels tested directly on a parallel pool, and its comment should say so. A test should check that a one-worker build produces the same tree as before. Ideally it also checks that a serial policy never runs site work on the global pool.